When a second copy of the program starts, the running one should bring its window forward and stay up while the newcomer ends. Today the running instance can read its own reply back from the shared control FIFO and quit too. A new owner taking over after a crash can also obey stale "exit" lines and quit. The newcomer's window briefly flashes on screen before it goes. Only genuine exit requests from other programs should make the owner leave.

The FIFO carries every line to whoever reads it. When the owner sees a newcomer's announcement, it answers with "exit" on the same FIFO, so it later reads that very line back. Nothing tells it that the line is its own answer, so it probably treats it like an external "exit" and leaves. Lines left behind by an owner that died cause the same problem for whoever takes over. I want the decision pulled into a small state holder, OwnerLines, that maps each classified Message to a Reaction. It counts answers outstanding: each announcement bumps the count and yields answer, and each "exit" that arrives while answers are outstanding is consumed and dropped. While a takeover flag is set, every "exit" is dropped. quit, show, hide and systray_action map straight through, and the owner's own announcement means show. Unknown lines give report. I could tag answers with a PID instead, but that changes the line format that outside programs already use to send a plain "exit". Counting leaves the protocol alone.

The tests should pin the ordering. Two announcements followed by two exits, with the own announcement in between, leave both exits dropped and zero outstanding, and only the third exit means leave. During takeover, exits drop but announcements are still counted, so once the flag clears the pending answer's exit drops first and only the next one leaves. In main, the newcomer should close its window before sending its announcement so the window never gets drawn. The FIFO side still needs a check that it sets and clears the takeover flag around stale data.